The NumberedPage fields still use camelCase (mediaBox, cropBox, inheritsResources, withoutContent), while the project's other data members are snake_case. Callers therefore have to remember which style applies to which struct. The fields should be renamed to media_box, crop_box, inherits_resources and without_content, and every user, including the impose-pages tests, should keep building and behaving exactly as before.

The NumberedPage struct holds the page geometry and flags that Impose reads. Those are the media box, an optional crop box, rotate, whether resources are inherited, and whether the page has no content. The multi-word members are spelled in camelCase, which clashes with the snake_case used elsewhere. The fix is a plain rename: mediaBox becomes media_box, cropBox becomes crop_box, inheritsResources becomes inherits_resources, and withoutContent becomes without_content. rotate is a single word and stays as it is. Adding snake_case aliases or accessors next to the old names would leave two spellings for the same thing. A clean rename is simpler, and the compiler will flag every place I miss.

Besides the struct definition, I have to update wherever NumberedPage is filled in or read. That probably means the page loader and the imposition code, so I'll chase the build errors to find them all. In this test file, two tests set the fields directly. PagesShowAsAViewerShowsTheSource sets media_box, crop_box and inherits_resources, and PageWithoutContentLeavesItsCellEmpty sets without_content. The values they assign and the behaviour they expect stay the same. No new test is needed. The existing assertions already check that rotated, cropped and offset pages still show 200 wide by 300 high, and that a page without content leaves its cell empty.